The code and its tests still use names that say nothing about what they refer to. Types carry a stray "T" prefix, slots are named after clicks ("…Click"), and widgets and actions have numbered placeholder names such as "Panel4", "ScrollBox1", "Memo1", "Datei3" or "NeueDateianlegen1". Anyone reading a failing test or searching for a widget has to guess what it is. I want every type, command and widget to have a plain German name that describes its role, with behaviour, layout and the file and settings formats left exactly as they are.

Today the main window class is TZIMHaupt, a pupil record is TFallSatz, and the settings holder is TEinstellungen. The commands are slots named after button clicks, such as EntscheidClick, NotenendeClick, VersEClick, OeffnenClick and DateiendeClick. The widgets and actions that the tests look up by string have numbered names: the scroll area of the data panel is "ScrollBox1", the hint text is "Memo1", the new-file action is "NeueDateianlegen1", and the panels and menus are called things like "Panel4", "Panel3", "Datei1" to "Datei3" and "Extras1". None of these names tells a reader what the object is. The click-style names also tie each command to one button, even though menus and the command stack call them too.

I am renaming everything in one pass. The class becomes Hauptfenster, the record Fallsatz, and the settings class Einstellungen. The commands become verbs that describe what they do: entscheide, noteneingabeBeenden, entscheidungsmodusStarten, dateiOeffnen, dateiSchliessen. The object names become role names: "Datenbereich", "HinweisText", "NeueDatei", "NachNamen", "Notenbereich", "Ergebnisbereich", "StartMenue", "DateiMenue", "TestdateiMenue", "ExtrasMenue" and "Testeinstellungen". I considered keeping the old names as aliases or typedefs so I could migrate gradually. That would leave two names for every thing, and nobody would ever finish the move, so I am doing a straight rename.

The risky part is the string lookups. A findChild or finde call with a stale name does not fail at compile time. It returns nullptr, or in the helpers probably fails an assertion at run time. Every object name the tests use has to match exactly what the window sets. Some spots already guard against this, for example the ASSERT_NE on the scroll area in the pupil-number test, but a dereference like findChild<QScrollArea *>("Datenbereich")->focusPolicy() has no guard and would crash. I will grep every test and source for each old string, including accessibility and focus checks. One example is fokusName(): after opening the hint, it must now report "HinweisText" instead of "Memo1". Whatever uses object names for screen-reader output or style sheets also needs a look.

Some things must not move. Fallsatz::Groesse and Einstellungen::Groesse keep their values, and the tests still compare file sizes against them, so the on-disk formats stay byte-for-byte the same. The settings file is still named "PEVU.ein". Window titles such as "Quenlar – klasse8.hst – Nr. 1: Abel, Vorname Abel" are unchanged, and so are the geometry rectangles the start-screen test checks. Renaming the fixture members, such as the parameter type of oeffne here and the datei, entschiedeneDatei and klasse helpers elsewhere, is mechanical. Those helpers just follow the new type name.

Apart from this file, the change has to reach the window sources, the model that owned EntscheidClick, the command stack behind dateiOeffnen and dateiSchliessen, and the other test suites: file handling, the main-window mode switching, and the command tests. The menu visibility test, for example, now asks for "StartMenue", "DateiMenue" and "TestdateiMenue" where it asked for "Datei3", "Datei1" and "Datei2". I will keep that test's struct field names such as datei3 as they are, because they are local and only map to the new menu names.

The tests should pin down that behaviour is unchanged and that only the names moved. The hint still closes with Escape, Enter and the space bar, and focus still returns to Mathematik. The data area still has no tab stop and no unnamed focusable widget. Long re-examination lists stay readable after entscheide. New-file still asks before discarding unsaved work. Settings still land in the user folder when the program folder cannot be written. If all of these pass under the new names, the rename is complete.